RunFile keeps a trashed file's device, inode and modification time as three loose fields, and each user copies them in and compares them by hand. The same fact is already held as a file identity elsewhere. RunFile should carry that identity whole, so the places that use it cannot drift apart.

Today RunFile holds `dev_t device`, `ino_t inode` and `timespec modified` as separate members. Because of that, `operator==` is written out by hand, comparing `tv_sec` and `tv_nsec` one by one. TrashMoves::move takes apart `judged.identity` just to fill the list entry. checkInTrash compares `st_dev`, `st_ino` and `st_mtim` field by field. Meanwhile the directory header already has a FileIdentity with exactly those three parts. I'll replace the three members with one `FileIdentity identity` and include that header.

With the timespec gone from RunFile, I can default `operator==`. That probably needs FileIdentity to have its own equality, and checkInTrash will rely on it as well, so I need to check that it does. I'll rebuild a FileIdentity from the stat result for that comparison and keep the `S_ISREG` and size checks next to it. `size` and `back` stay where they are. The run file's line format must not change: it keeps the same fields in the same order, read from `identity` instead. A round-trip test should pin this down, writing and reading back a run and checking that equality still holds, including the nanosecond padding.